The session end-to-end test checks that a watching agent does not poll /proc. It does this by counting the voluntary context switches of the agent's main thread over 4 seconds and failing at 7 or more. That is a timing figure, and on a loaded machine it can fail even when the agent is doing the right thing. I want the test to confirm, independent of load, that a running agent gets its launch notices from the user manager's unit signals and never falls back to checking /proc. It should hold for the first agent and for the second one started after the idle exit.

Right now the test reads voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status through the wakeups helper, sleeps 4 seconds, reads it again, and expects fewer than 7 wakeups. The claim it wants to make is about mechanism: notices come from the manager, not from a half-second /proc check. The measurement is a side effect of that mechanism. Any wakeup on the main thread counts, from any cause, and a slow or busy host changes the number. How often the agent wakes belongs in the session benchmark. The functional test should instead ask the agent which path it took.

So NoticeHub should report that itself. I'll add a test hook: an environment variable, kNoticesTraceVariable, whose value is a file path the hub reads in its constructor. Each trace call opens that file in append mode, writes one line, and closes it. Start writes "manager" when the systemd unit watch is watching. It writes "proc" when it falls back to the /proc timer, and check writes "check" on every pass. When the variable is unset the path stays empty and trace does nothing, so normal runs are unaffected. Opening and closing on every call is cheap enough for a hook, and because nothing stays open, the test can read the file at any time. I also considered a log line through the journal. I'm not using it because the test would then have to separate it from real messages, and it would add to the journal fields the test already checks.

The agents run as a systemd user unit, so exporting the variable in the test's own process does nothing for them. The variable has to reach the manager's environment, and `systemctl set-environment` does that. It must be set before the first turn-on starts the agent, since the constructor reads it only once. Afterwards I'll `unset-environment` it so it doesn't leak into later tests that share the user manager. The file goes under world.root() so each run gets a fresh one.

The check itself is a lambda, fromTheManagerOnly. It requires "manager\n" to be in the trace and neither "proc" nor "check" to appear. I'll run it where the wakeup count used to be. Then I'll run it again after the agent's idle exit and the standin call that bring up a second agent, so that agent's choice is covered too. Both agents append to the same file, so the second call sees everything from both. A single fallback anywhere makes it fail, which is the intent. One thing I'm unsure of: if the unit watch can start and later drop back to /proc, that would show up as a "proc" line, and that should also count as a failure.

With the wakeup measurement gone, the wakeups helper has no callers and goes away. The test file needs NoticeHub.h for the constant. The header gets a std::string member plus <string>, and the implementation gets <cstdio> and <cstdlib>. The `e` in the fopen mode sets close-on-exec, so apps the agent launches don't inherit the descriptor.